The background saver writes whatever it is handed, so it can put a file on disk that the program then cannot read back. This happens when a record stream holds a text too long to read, or holds more records than its size allows. Such a save should fail and report an error, not leave an unreadable file. The same must hold when the stream is produced lazily on the worker thread.

Right now the saver's header offers a raw-bytes save, a RecordStream overload that only forwards stream.data() to it, and a lazy save whose producer returns QByteArray. On the worker, the job's bytes are wrapped in a fresh RecordStream just before saveDataFile is called. Everything travels as plain bytes, so any knowledge the stream has about its own contents is gone by the time the file is written. That probably includes whether it holds a text too long to be read back. I want RecordStream to be the type that flows through the saver. So I reverse the overloads: the QByteArray save becomes an inline wrapper that builds a RecordStream, and the RecordStream save becomes the real one, taking the stream into queue. The lazy save's producer now returns RecordStream. Job stores a RecordStream, and the worker passes it to saveDataFile as it is.

Keeping raw bytes and re-checking them on the worker would lose whatever the stream recorded while it was written. The check has to live in saveDataFile, through readsBack, so every path gets it. Callers whose producers return QByteArray have to change. The tests should confirm that saveDataFile refuses streams that break the record budget or contain an overlong text, and that it still accepts dense real files.